Backup runs upload one file at a time, so a large source takes far longer than the connection allows. Runs should respect the "transfers" setting and keep that many uploads in flight at once. Cancellation and failure behaviour must stay predictable, and nothing already copied should go unrecorded.

Today a run works strictly in sequence on the backup thread. It snapshots a file, decides whether to copy it, makes any folders, uploads the file and records it, then moves to the next one. No lock is held during reads or disk calls. A cancelled source stops before its next file. The "transfers" setting is not used here, so uploads cannot overlap. I plan to keep snapshots, decisions, folder creation and every record on the backup thread, so ordering and the store stay single-threaded. Only the uploads move to workers, at most "transfers" of them. Each worker gets its own client clone and its own snapshot, which also caps open snapshots at that number.

Failures and cancellation are the edge cases. The first failure that ends a run stops new copies, but uploads already in flight are allowed to land and are recorded first, so the disk and the records agree. Cancellation still stops the run before the next file. The header comment has to say all of this. The run tests should become parameterised over transfer modes, setting kTransfersKey in SetUp, so every existing expectation holds with one upload at a time and with several in flight. They should also pin down in-flight limits and failure draining, probably through the new test helpers.